The window source that builds the Tarvell form has drifted from the project's formatting conventions. Its accessibility headers sit in the middle of the platform headers instead of in alphabetical order. The widget list returned by TabOrder is indented far past its opening brace. Tidy both so the file reads cleanly and a formatter pass leaves it alone. This keeps noise out of the behavioural work on focus announcements happening alongside it. Nothing about how the window behaves should change.

Right now the include block goes from ui/clockfield through ui/platform in order. Then five ui/accessibility headers are mixed into the platform ones: AccessibleFactory, FocusAnnouncer and LineEditAccessible come after DesktopCentring, and PanelAccessibility and WindowAccessible come after MessageBox. Sorted by path, "accessibility" comes before "clockfield", so all five belong in one run directly after the window's own header. The same kind of fix is probably wanted in the other Tarvell source, where FocusAnnouncer sits after CellPainter. TabOrder returns a braced list that starts with editInicio on the return line, but the remaining entries are pushed out a long way. I'll line them up under editInicio, one per line, keeping the same twelve widgets in the same order.

This is layout only. Moving the includes is fine as long as none of these headers relies on being included after a particular platform header. That still needs a check, though each is probably self-contained. The order of the TabOrder list matters because it drives SetTabOrder, and CurrentSummary loops over it to set descriptions. So I must not reorder or drop any widget. No new test is needed. The existing build and the accessibility and tab-order tests should pass unchanged, which is what confirms the tidy-up changes no behaviour.